In the test that checks icons are read at the scaled item size, the image-building lambda names its local bitmap description `spec`. That name says little about what it holds and reads like a test specification. The local should have a clearer name, with the test's behavior unchanged.

The `image` lambda in IconsAreReadAtTheScaledItemSize builds a `test::DibSpec`. It sets the width and height to `side` and fills `side * side` pixels with 0x80FFFFFF. It then wraps `test::DibImage` of that description in a `test::IcoEntry` with the side and a bit depth of 32. The outer test feeds five such entries (32, 48, 72, 96, 256) into `test::IcoFile` under "C:\\i.ico". The only thing I want to change is the local's name. `spec` is generic, and in a test file it suggests a test specification rather than a DIB description. Calling it `dib` ties it to `DibSpec` and `DibImage`, so the lambda reads as "describe a DIB, then encode it".

This is a pure rename inside the lambda's own scope. Every use of the name sits in that lambda: the three field assignments and the `DibImage` argument. Nothing outside it refers to the name, so no other code has to change. The pixel values, sizes, icon entries and assertions stay exactly as they are, so the test should pin down the same best-fit selection as before. No new test is needed.